The check for `--zones auto` accepts a run only when the strategy is the first entry in the strategy table. That ties validation to table order. It should instead accept any constrained run whose fusion levels are cumulative dispersion, so reordering or adding strategies cannot wrongly accept or reject a run.

Right now `ZoneOptionProblem` treats `options.StrategyEntry == 0` as meaning "minimum variance". The broken-stick run then needs that and `options.Constrained` together. What the broken stick actually needs is fusion levels that are a running total of dispersion, and an index comparison only stands in for that property. I'll derive it from the table instead: look up `Strategies[options.StrategyEntry]` and check whether its `Level` is `FusionLevelRule::Dispersion`. Keeping a name comparison, or a second hard-coded index, would break in the same way as soon as the table changes.

The index may be negative or past the end, for example when no strategy was chosen or the value is a sentinel. So I bound it against `std::size(Strategies)` before indexing, and treat out-of-range as not dispersion. The error message stays the same. Tests should check three things. A constrained run with a dispersion-level strategy passes `--zones auto`. An unconstrained run, or one with a non-dispersion strategy, is rejected. An out-of-range entry gives the problem message rather than reading out of bounds.